When a pupil finishes the home checkup, the congratulation can appear even if the database refuses to record the checkup as done. The pupil is told they succeeded while nothing was saved, and the checkup may count as finished in memory but not on disk. The checkup should congratulate only after the "done" mark is actually stored. If the save fails, the pupil should see only the "change not saved" message. The checkup should then stay open on the last question, unfinished both in memory and in the database, so a later attempt can complete it properly.

Finishing the checkup involves several steps: storing the last answer, setting the HomeCheckup state to 1, and showing kCongratulation. I need to confirm the current order in Comp_HomeCheckup. Probably the in-memory state (M_CurrentState) is set and the congratulation is shown no matter whether the database write succeeds. A refused write then gives a contradictory pair of messages, success alongside kChangeNotSavedText, and memory says done while the Users/state tables say otherwise.

The fix is to make the stored mark the gate. The state write is attempted first. Only if it succeeds do I update memory and congratulate. If it fails, I show only the refusal, keep M_CurrentState at 0, and leave the checkup visible on the last question. An alternative the code suggests is to set the state optimistically and roll it back on failure. I prefer not to, because anything that reacts to the in-memory change in between would see a finished checkup that was never saved, and the congratulation would already be out. Gating on the stored result keeps memory, database and messages in agreement.

One edge case is Next clicked with nothing chosen on the last question. Then no answer needs saving and only the mark is written, which isolates the failure path cleanly. After the lock is released, answering the last question (with "no") and pressing Next must still complete normally. Every answer must be stored, so the answer count matches the number of rows from GetHomeCheckupQuestions. Closing through the computer button afterwards must hide the checkup. The state also must not be left half-advanced: the question label should still read the last question after the refused attempt.

The test should do the following. Answer all but the last question. Hold a DatabaseLock while clicking Next. Expect exactly one prompt, starting with kChangeNotSavedText. Expect state 0 both in memory and stored, the checkup still visible, and the same question number. To prove the order, I record the stored state each time a message is shown. On the successful retry, the only message should be kCongratulation, and the stored mark should already be 1 when it appears. The test helpers for reading stored state probably need the container-row header, so the test file gains that include.